When the log directory is changed with log_set_path, or the file attributes with log_set_v3_attr, the old log file should be closed before the call returns. Today the sink sets the old file aside, and only the writer thread closes it later, between batches. Until then the old file stays open, so a caller cannot rely on it being released once the call returns. The change must also lose nothing: every line the queue accepted, including lines still in flight during the switch, must end up in either the old file or the new one. The descriptor count must not grow.

Today a settings change moves the current FILE into s_retired, a vector that is never destroyed. Only the writer thread closes those files, between batches. The comment explains the reason: nobody writes to a closed file, and nobody waits for the writer's disk write in order to close one. The cost is that the old file's descriptor outlives the call that replaced it. If the writer is idle, or is in the middle of a large batch, it stays open for an unknown time. A caller that changes the directory and then removes or moves the old one cannot count on the file being gone.

I don't want to make the setter wait for the writer to drain, because that brings back the wait the current design avoids. My plan is to close the file right away under the file lock and drop s_retired. Lines still queued then hit a closed sink. The writer should treat that like any first open and open the file that the new settings name, so those lines move forward instead of being dropped. That does blur one case. When fopen really failed, or there is no name, queued lines should still be discarded until a reporter's own line opens the file again. I'll keep a flag such as s_open_failed to separate "closed by a settings change" from "open failed". The writer has to write under the file lock, or at least check the file again under it, so it never writes to a FILE the setter has just closed. That part of the sink needs a careful look.

There are two triggers to cover: a new directory, and new attributes. Attributes only change the file name when something visible changes, so the test turns the pid suffix on and then off, which gives a new name each round. Each trigger needs two cases. In the first, the queue is quiet. In the second, two threads are flooding while the switch happens. Their standard error goes to /dev/null so the test output stays readable.

For each round, the test writes one line and waits for it. It reads keel::log::current_filename() and confirms through the /proc/self/fd symlinks that the file is open. Then it makes the change and asserts at once that the old name is no longer among the open descriptors. After the flood stops, the difference in sink_stats().queued must equal the lines found across both the round directory and its next/ subdirectory, counted recursively. This proves no line went to a closed file or was lost. The wait is generous, twenty seconds, because the flood can leave a long backlog.

Finally, after one last line opens the file for the final settings, the descriptor count must match what it was with one log file open. That catches any file that was closed late or left open for good.